When the configuration points the application at a PostgreSQL server instead of a local database file, there is no good way to supply the login password. The application should ask for it at start-up. The password field should be masked, and a "Kennwort speichern" option should let the user keep it. A stored password should not be asked for again, and it must never be written into the plain user settings file or the log. If the login fails, the user should see the usual "cannot be used" error. The "Datenbank" command should name the server, database and user instead of trying to open a folder.

Today the main window is tested against file databases: it opens them at start-up and reports a foreign file without changing it. A configuration with driver=postgres, host, port, name, user and sslmode has no path for getting a password. The prompts abstraction can ask questions and show errors and information, but it probably cannot ask for a secret. The database folder command also assumes the database lives in a directory.

The user prompts interface needs a secret request that returns an optional value holding the typed text and the checkbox state. In the Qt implementation, I build a small dialog with a QLineEdit named secretEdit in Password echo mode and a QCheckBox named storeCheckBox. Return accepts the dialog and Escape cancels it, which gives nullopt. Text entered through an input method ("ä") has to come back intact. The test prompts object needs to record the checkbox labels it was shown and return a preset answer.

At start-up, when the driver is postgres and no password is stored, I ask once with a question that names the database. If the user cancels, I still try the connection, let the server refuse it, and show the normal "Die Datenbank kann nicht verwendet werden" error. That way the refused case goes through one reporting path instead of a special one. If the user types a password and ticks the box, it goes under SettingsKeys::kDbPassword. The test expects settings.value to return it, but the file at userSettingsPath must not contain it, so the settings layer probably keeps this key in a separate store rather than the plain file. That part still needs a look. Once a password is stored, the prompt is skipped entirely.

OpenDatabaseFolder for a server database shows an information text instead of opening a URL. The text reads "Die Datenbank liegt auf einem Server." followed by the server as host:port, the database name and the user. The password must not appear in it, and it must not reach the log either. The test expects the user in that text to be tavrin, so it relies on the test server's account having that name.

The tests need a private PostgreSQL instance and should skip cleanly when none is available. The main window test covers three things. A cancelled prompt shows exactly one checkbox label, then an error, and leaves the database closed. A typed and stored password opens the database, is kept in settings, and stays out of the plain file. A restart with the stored password shows no prompt and opens the database. The test also checks the server info text, that no URL is opened, and that the log does not contain the password. A separate Qt test checks the masked echo mode, the returned text, the checkbox state with the box both ticked and unticked on accept, and that Escape returns nothing.